The probe can report a system's ASP figures, but it cannot yet say whether the database is missing objects the dictionary knows about, or holds objects the dictionary does not know. An OBJECTS=YES option should add these two counts to a system's result. They should appear as two channels that PRTG turns yellow as soon as either count is above zero. In a listing run, the summary should name the processed systems that have missing objects, with both sums. The counts have to survive the trip from the child process that visits a system back to the parent.

This file encodes and decodes the messages between parent and child. The visit request carries the run's settings field by field: flavour, trace, display host, entry, logon, mark and channel. It does not carry objects_mode, so the child never learns that OBJECTS=YES was asked. The visit result carries outcome, identified, identified_host, database_system, text and the figures line from put_figures/get_figures, followed by file_error and a check value. Nothing in it carries the two new sums in measured_figures, which are missing_in_database and unknown_to_dictionary, along with the objects_counted flag. Without that, note_visit_outcome in the listing code never sees objects_counted set, so the summary could never name a system's missing objects.

On the request side, objects_mode is one more boolean. It fits the existing pattern: put_field writes "1" or "0", and get_flag reads it back inside the same chain of requirements. I append it after "channel". Because the chain returns false on any missing field, a request without "objects" is rejected and not quietly read as false. Parent and child are the same program, so that strictness costs nothing.

For the result I could fold the three new numbers into the existing "figures" field. But get_figures already parses a fixed layout into a bounded_text<127>, and changing it would tangle the ASP figures with an optional feature. A separate "objects" field is cleaner. Its form is "<counted 0 or 1> <missing in database> <unknown to the dictionary>", built with format into a bounded_text<63>. Its reader, get_objects, reuses read_figure, passing last only for the third number, so trailing junk fails just as it does for figures. I write the field always, even when the counts were not taken, with counted set to 0. That keeps the decoder free of special cases.

Validation matters here because a garbled message must not turn into a yellow sensor. get_objects rejects a counted value other than 0 or 1, and it rejects negative sums. On any failure, decode_visit_result returns result_arrival::begun, the same answer as for any other missing or broken field. In encode_visit_result, the new field goes between figures and file_error. The check value is computed over out after all fields are written, so it covers the new field as well.

Elsewhere, run_record gains objects_mode, and measured_figures gains the flag and the two sums. The parser for OBJECTS= probably still needs a look to make sure it sets objects_mode. The DB02 code has to fill run.figures when it counts the _MIS_DB and _MIS_DD tables, and write the two counted channels with a max_warning of 0. The listing code copies the counts only when objects_counted is set, and names them as "name m/u".

A test should round-trip a visit request with objects_mode true and with it false. It should round-trip a result with objects_counted set and non-zero sums, and check that all three values come back. It should also check that decoding fails for an objects field of "2 0 0", for a negative sum, and for a missing or extra number.